The installer refuses an installation whose uninstall records would name a folder that GBK cannot hold. It checks only the folders themselves, though. The payload path under the installation folder, the program group's shortcut entries and the group named after the package title can still contain characters outside GBK. The records would then name files that are not there. Every such path should be caught before installing.

Right now folder_the_records_cannot_name builds a list of folders and returns the first one that platform::gbk_holds rejects. The list always has the install folder. It adds the programs folder when makes_program_group(header) is true, and the desktop folder when that is true and header.desktop_shortcut is set. The uninstall list is GBK, but it also names things inside those folders. That covers the payload written below the install folder, each entry in header.shortcuts under the programs folder, and the group under header.package_title. Any of these can have a name GBK cannot hold even when the folder above it is fine. A shortcut entry is named by its target when kind is 0 and by its name otherwise, and it needs native separators, so I pass it through to_native_separators.

I'll widen the function to check paths, not just folders, and rename it to match. It takes an optional payload name, because the caller may not have one. The header comment needs updating, and so does every caller, including the new parameter. Tests should cover a GBK-clean folder with a non-GBK payload name, a non-GBK shortcut target and name for each kind, and a non-GBK package title. They should also confirm that the install folder is still reported first, and that without a program group the shortcut entries and package title are not checked.